The rules for whether a setting row accepts a stored registry value (a REG_SZ of a usable length for text, exactly four bytes of REG_DWORD for numbers) live inside the settings loader and only work on a value looked up from an open key. Other code that already has a value in hand, such as values read from a registry text document, needs to judge it by the same rules without a store lookup, so the two cannot drift apart. Loading behaviour must stay the same.

Right now LoadText queries the store and refuses the value when it is missing, not REG_SZ, empty, or at least kTextBufferBytes long, and otherwise cuts it at the first NUL. LoadNumber goes through StoredDword, which needs the store, key and name. Both rules exist only in terms of a lookup, so code holding a RegValue from elsewhere cannot reuse them. StoredText and StoredDword look like the obvious reuse point, but they need a store entry, and building a throwaway store just to run a check would be clumsy. Instead I move the type-level checks into value-level helpers next to StoredText/StoredDword and make those delegate, so there is one definition of "a REG_SZ's text" and "a 4-byte DWORD". On top of that I expose two public functions in the settings header that apply a row's full rule to a RegValue. The loaders then query and call them. The "exactly 4 bytes" comment moves with the number rule.

The edge cases must keep their exact behaviour. The length check is on the raw data before the NUL cut, so a single "\0" byte is still taken as an empty string. Data of kTextBufferBytes bytes is refused. A REG_DWORD of 3 or 5 bytes is refused, and 0xFFFFFFFF casts to -1. Tests should pin exactly these cases on the new functions, and confirm that LoadSettings still leaves the target unchanged when a value is refused.